When the plugins page is opened by clicking its tab or with Ctrl+Tab, the list gets the focus and Qt makes its first row current by itself. Today that counts as choosing a plugin: its details appear and the buttons to switch it on, switch it off or open its options become enabled, although the user picked nothing. Nothing should be chosen until the user selects a row, and a click on the first row must still select it.

Today the binder treats `currentRowChanged` as the user's choice, guarded only by `rendering_`. When the list takes the focus from a tab click or Ctrl+Tab, Qt moves the current row to 0 without selecting it. That signal then fires and calls `select(0)`, so the first plugin's details show up and its buttons switch on. To make up for that, there is a second handler on `itemClicked`, so a click on the row that is already current still selects it. Both handlers follow the current row rather than what is selected, and the current row is exactly what Qt changes on its own.

I will connect `itemSelectionChanged` instead and read `selectedItems()`. Qt's focus-driven current row does not change the selection, so it no longer counts as a choice. A real click selects the row and fires the signal, so the `itemClicked` workaround can go. An empty selection maps to -1, and the `rendering_` guard stays so that changes the binder makes itself are ignored. The test should open the page both ways, by clicking the tab and by Ctrl+Tab, and confirm that the list has the focus. It should then check that `itemIndex` is -1, that nothing is selected, that `plug_on`, `plug_off` and `plugs_opt` are disabled and that the detail labels are empty. After a click on row 0, it should see Alpha shown, `plug_off` and `plugs_opt` enabled, and `plug_on` disabled.